The terrain frame-allocation test only covers the old square brush. The height brush is gaining a round shape plus smooth, set-height and noise modes. The test should also prove that steady-state updates allocate nothing while every brush shape and mode is in use.

The test AllocatesNothingPerFrame sets lodThreshold and calls Update once to warm up. It then counts allocations while cycling activeTool through 0, 1 and 2. ApplyHeightBrush now hands the round shape and the modes past flatten to the sculpting tools. Those tools build row buffers and a noise field on first use, so they allocate once and then must reuse that storage. If the test ignores them, a regression where a sculpt step allocates every frame would slip through. Adding them naively would also trip the counter on the first, legitimate allocation.

So I replace the single warm-up Update with a pass over both shapes (0 and 1) and modes 1 through 6, one Update each. That pass absorbs the first-use allocations before `before` is read. After the tool loop I set activeTool back to 0 and run the same pass again inside the counted window. That pins down that repeat sculpting costs zero allocations. The existing frustum and visible-triangle checks stay as they are.